Every benchmark executable carries its own copy of the same main that forces an offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The copies have already drifted: one overrides QT_QPA_PLATFORM unconditionally. The benchmarks should share a single entry point with one consistent behaviour.

Right now each benchmark source, including this PDF-with-diagrams one, defines its own main. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. In the steps-to-PDF benchmark the same main always overwrites QT_QPA_PLATFORM, so a user who picks a platform gets different treatment depending on which binary runs. I want to remove every per-file main along with the QGuiApplication include that only main needed. The shared entry point should keep the respectful form that checks qEnvironmentVariableIsEmpty.

The shared main has to exist and be linked into every benchmark target, so the build files probably need a look. It also has to create the QGuiApplication before any benchmark touches QPdfWriter or text layout. I rejected linking benchmark_main, because it would not create the Qt application or set the offscreen default. A check should confirm that each binary still links and runs headless with QT_QPA_PLATFORM unset, and that an explicitly set value is kept.